The header for filling the keyword box also declares a second, separate helper, `KeywordBoxRead`, which copies the box's text out for Collect, and its opening comment covers both. Anyone who needs only the filler also pulls in the reader and its dependencies. Each should live in its own header with a comment about only its own job, and nothing about how either works should change.

Right now this header declares two classes. `KeywordBoxFill` builds a separate `QTextDocument` a slice per turn and hands it to the box once it is complete. `KeywordBoxRead` walks the box's blocks on a timer, adding to a `QString`, and calls back with the text as `QTextDocument::toRawText` gives it. The only thing they share is that both spread a long operation over turns of the event loop. The reader is the only reason the header includes `QPointer`, since it uses it to hold on to the document it is reading. I plan to move `KeywordBoxRead` into its own header with the same interface: `Start`, `Cancel`, `Running`, the private `Step`, and the same members. This header then keeps only the filler. I will reword its comment so it talks only about inserting, and drop the `QPointer` include.

Any file that uses the reader has to include the new header. The main window source already includes the fill header and gets the new include next to it. Other users probably exist and still need a search, as does the matching source file, whose `KeywordBoxRead` definitions probably belong in a file of their own. The change is structural, so no new behaviour test is needed. The test is that the whole project still builds and the existing fill and read tests pass unchanged. A file that includes only the fill header should not get the reader through it.